In the cash report benchmark, the processor time reported for the small and large periods covers the whole child process: its start-up, connecting to the book, and everything else besides the report. The wall time, by contrast, covers only the report. So the two numbers measure different things, and the fixed start-up cost dilutes the small-versus-large ratio. I want the processor figure to cover exactly the report that the wall time covers, and the summary line to label it that way. The newest-voucher benchmark is also too noisy at its current iteration count and needs more runs to settle.

Right now `CashReportChild` connects `TdmMain` to the book, times `TRepPenztarJelentes::WritePeriodPdf` with a steady clock, and prints that one figure to standard output. The parent, `RunCashReportChild`, reads it through the pipe as `seconds`. It fills `cpuSeconds` from the `rusage` that `wait4` returns, adding user and system time through the small `Seconds` helper. That `rusage` covers the child's whole life: process start, `ConnectTo`, the report, and teardown. The summary line even says so with "processor time of the whole process". That makes the processor ratio between `kSmallPeriod` and `kLargePeriod` hard to compare with the wall-time ratio, because the fixed overhead weighs far more on the small period.

The cure is to measure processor time in the child over the same window as the wall clock. I will read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` just before and just after `WritePeriodPdf`, and print both figures on one line. I am choosing process CPU time, not thread CPU time, on purpose. The report may use Qt's worker threads, and a per-thread clock or `RUSAGE_THREAD` would miss them. A `getrusage(RUSAGE_SELF)` pair in the child would also work, but it reports microseconds in `timeval`. The POSIX clock gives nanoseconds directly and needs only `<ctime>`. With that, the `Seconds(timeval)` helper has no users left and goes.

Peak memory stays on `usage.ru_maxrss` from `wait4`. A peak over the child's life is the right thing to report anyway, and nothing in the child can bracket it more narrowly. The per-field comments on `TChildRun` move into one comment above the struct, since all three fields now need a shared explanation of where each comes from.

On the parent side, I will trim the child's output and split it on a single space. If there are not exactly two parts, I throw `EError` with the raw text, the same way a failed exit is reported, so stray output from the child shows up instead of being half-read. One gap remains: `QByteArray::toDouble` returns 0 for text that is not a number. A garbled figure would then pass as zero rather than fail. I accept that for a benchmark, but it is worth knowing. Processor seconds can also exceed wall seconds if the report runs on several threads, so the numbers should not be assumed to stay below the wall time.

The summary `printf` keeps its arguments but drops "of the whole process" from the label, because the figure now means the report's own processor time. Separately, I am raising `NewestVoucher` from 40 to 100 iterations. A single newest-voucher lookup is short, and more iterations should probably steady its average. The registration order, with the reports first, stays as it is.

To check the change, I should run the benchmark and confirm three things. The child prints two figures. The parent accepts them and fails loudly on anything else. And the reported processor times for the small period drop compared with before, because start-up and connection are no longer counted, while wall times and peak memory stay comparable.